The code that throws error 75 in CopyBigFiles, when a copy's modification time cannot be set, does not compile. Literal line breaks sit inside a QStringLiteral and inside a QLatin1Char. The build needs to succeed, and the message should keep its intended line breaks.

In the branch of CopyBigFiles that handles a failure to set the modification time, the AppError with code 75 is built from a QStringLiteral and a QLatin1Char that contain raw newlines. A C++ string or character literal cannot span a source line, so this fails to compile. It was probably meant to hold the escape sequence \n, and the escape got turned into an actual line break at some point. The intended text is still clear. It is "The copy is complete, but its modification time could not be set", then a new line and "Error " with the numeric timesErr, then another new line, then the systemErrorText for that code.

The fix is to write \n inside both literals so each sits on one source line. I am leaving the wording, the error code 75, the "CopyBigFiles" context string and the preceding ERANGE-aware message untouched. Other places in the project may have been mangled the same way and still need a check. A test should force the timestamp-setting failure and confirm the thrown message has exactly two newline characters, placed before "Error " and before the system error text.